The SMC test suite has grown into many tiny tests. Several of them exist only to pin one more line of log output or one more refusal, and each repeats the same fixture setup. One emulator test also waits out the full one-second default deadline. The fan tests split "bad fan numbers are refused before any call" and "each failed read or write is one line and ends the operation" into two tests, although both check the same log. I want related cases folded together so the suite is smaller and quicker, with every existing assertion kept.

Today SMCFan has two neighbouring tests. EachFailedReadOrWriteIsOneLineAndEndsTheOperation arms the fake laptop with failCall at set call offsets, runs setFanMode, setFanSpeed and resetFanModes, and expects three "Error read fan mode / read fan value / write" lines. RefusesFansWithoutKeysBeforeAnyCall calls setFanMode with fans 10 and -1 and setFanSpeed with fan 10. It expects laptop.calls to be empty and three "outside 0 to 9 … invalid argument" lines. Both run in the same fixture and both check lines(), so one test can cover both cases. The same kind of merging is happening in the byte-value, enumeration and emulator-socket tests.

I'll put the bad-fan calls first in the merged test and assert laptop.calls.empty() straight after them, before any failCall is armed. That order matters. If the failing-call part ran first, the call list would no longer be empty and the "before any call" check would mean nothing. Because the refusals make no calls, the failCall offsets that follow (2 + 1 for "F0Md", 2 + 0 for "F0Tg", 0 for the write) probably still hit the same calls as before. I still need to check how the fake counts those offsets. The single lines() expectation then lists the three refusal lines followed by the three I/O error lines, in the order they happen. The writes().size() == 1 check for the failing reset stays as it is.

The new name says both things the test pins: bad fans are refused before any call, and each failed call is one line that ends the operation. The comment above the test, which says a successful reset belongs to the end-to-end test, still applies and stays. The result should be that every assertion from both tests still runs, with the log order now fixed across both groups of calls.